The order reduction modulo 2 in the S18GKF Bessel routine calls the standard library's fmod directly, unlike the project's elementary math layer. Reduce it through the project's own elementary math so results behave the same as elsewhere and across platforms.

In S18GKF the order mu is reduced modulo 2 and then passed to phase::sin_cos_pi. The point is that integer orders give exact cos and sin values of plus or minus one and zero, so that a large Y does not swamp a small J. That reduction now goes through std::fmod. The rest of the numerics probably goes through foundation/elementary.h, so this call is an outlier. I want it to use math::fmod, include foundation/elementary.h, and leave the surrounding logic unchanged, including the r > 1.0 fold to r - 2.0. I still need to check that math::fmod has the same signature as std::fmod and matches it for negative mu, where the sign of the remainder follows the dividend.

The cmath include can probably stay, since other std calls may still use it. That needs a look.

A test should pin down three things. First, integer orders, positive and negative, give exactly zero for the sine. Second, half-integer orders give exactly zero for the cosine. Third, mu values just above 1 fold into the range -1 to 0 as before.